The package transfer code (checking the offered address and file name, building messages, moving the downloaded package into place and handing it to the desktop) lives in the Qt front end and works in Qt types throughout. A front end without Qt cannot use it. I want the same behaviour available from the window core, with plain strings and a caller-supplied way to open the package. Whether an address counts as a web address must not change. Users see it in the information panel and in the download refusal, so the new rule has to match the one Qt applied.

Today the transfer code returns `QString` from `FormatMessage` and `MoveToFinalName`. It renders server text through `QString::fromLocal8Bit`, replacing every `QChar::Other_Control` with the replacement character. `RunInstaller` calls `ShellOpen` on a `QUrl` itself. The web-address test is `IsWebAddress(const QUrl&)` in the shell-open unit: a valid URL, a non-empty host, and a scheme of http or https in any case. `CheckPackageURL`, `ShowsWebSite` and the verification code all go through these Qt pieces. That one dependency is what keeps the transfer code out of the window core.

I move `PackageTransfer` and `PackageVerification` under `window/controller`. Their messages become `std::u16string`, built with `LocalText`, and errors are thrown through a UTF-8 conversion. `ServerText` can no longer ask Qt for a character category, so it replaces C0 codes, DEL and C1 codes explicitly. That covers the NUL and line-break cases its comment exists for.

`RunInstaller` takes an opener as a parameter instead of calling `ShellOpen`. The Qt main passes a lambda that builds the `QUrl` from the local path, so the desktop hand-over stays in the front end. Swapping a global hook would also work, but passing the opener keeps the core free of any Qt type.

The web-address rule is the delicate part. I could keep a QUrl-based helper and call it from the core, but that brings Qt straight back. So the core gets its own `IsWebAddress` on a `std::string`, and `ShowsWebSite` calls it on the trimmed text. The QUrl version goes away from the shell-open unit. The risk is that my parser and QUrl disagree on odd inputs. That matters because an address the window used to refuse must not start opening, and one that used to work must not stop. Inputs worth worrying about:
- bracketed IPv6 hosts
- non-ASCII host names
- user info and ports
- an out-of-range or non-numeric port
- a bracketed host that is not an address
- spaces in the host or path
- a leading space, since the QUrl rule does not trim
- backslashes in place of slashes
- a missing host (`http://`, `http://:80/`) and a single-slash form
- scheme-relative addresses, `file:`, `ftp:`, `javascript:` and the empty string

In this test file, the tests of `CheckPackageURL`, the refused-name fallbacks and the installer hand-over no longer belong with the Qt front end. Those functions now live in the core, and the installer no longer touches `ShellOpen`. They go with the window core's own tests. `OfferedProduct` moves into a shared test header so both places can set and restore the offered product. The includes change accordingly: the window headers, including `PackageNames` for the file-name helpers. `QUrl` stays only for the comparison, and the translation repository and `SourceTexts` drop out.

What stays here is what needs Qt. The component as the window configures it, the completion notice, and a test that pins the new rule to the old one. That test keeps a copy of the former QUrl check as a reference. It asserts `IsWebAddress` gives the same answer on every tricky address listed above, printing the address on a mismatch. It checks agreement rather than fixed expectations. The point is that nothing the server sends is judged differently than before, whatever QUrl's tolerant parsing decides on each case.